The flight rules and the update tick read the pointer straight from the platform table, so hack mode has to overwrite a platform entry to supply its own window-relative cursor. The pointer should come from the saver's window calls instead, so each host supplies its own cursor without patching the platform table.

Today beginHackInput fills saverWindowCalls with postQuit, refreshCursor and verifyPassword, but it points platform.cursorPosition at hackCursorPosition. That replaces a shared platform entry just to get window pixels. The update tick also calls platform.cursorPosition itself whenever it gets past its early return with button 1 or 2 held. Mouse scales are set for whatever pixel space the host uses (the screen on Windows, a window of its own elsewhere), so the cursor belongs with the other window-system calls. I am giving SaverWindowCalls a cursorPosition member. Windows wraps platform.cursorPosition in connectSaverWindowCalls. Hack mode assigns hackCursorPosition there, and this file then no longer needs the platform header.

The read moves out of updateTick into a takeFlightCursor step that runs before each tick. It sets the steering cursor only when AutoPilot is off and button 1 or 2 is held. Every test that builds saverWindowCalls with a brace list needs a fifth entry. The fakes that set platform.cursorPosition move into that slot. Tests should check that takeFlightCursor leaves the cursor alone on autopilot or with no button, and that the hack test reads the cursor through saverWindowCalls.